Three keyboard and reading problems need fixing. The temperature converter's result fields are narrower than the results they receive. A result such as 298.149993896484 is cut off, and the longest possible one, -273.149993896484 from 0 Kelvin, is cut off too. Each field should show its whole result. The main window's menus have no access keys, so Alt with a letter does not open a menu. The main window's menus should open that way, and Alt with a letter must never type into the focused field. Pressing F1 on the Boyle rates window's second page should open the guide at that page's own section, not the window's general one.

The current keyboard test, TheConvertersResultShowsItsLeadingDigits, accepts a clipped result. It checks that the Kelvin text is wider than the field. It then checks that the cursor sits at position 0 and that the cursor rectangle starts near the left edge. That protects only the start of the number. The digits after it can still fall past the right edge, and nobody reading a converter should have to scroll a result. The cause is in the converter itself: Edit1 and Edit2 keep their designed width of 81. The fix there is to size both fields for the widest text they can get, which is a sign, fifteen digits and a point. I plan to do this with setWidestText on both fields in TTempConv. I am not widening to a fixed pixel value, because the desktop font and scale vary.

I want the test to state "whole" in terms of layout rather than compare pixels against the field width. It will put the cursor at 0, grab the field so the text is laid out as painting does, and read the ImCursorRectangle. It will then do the same with the cursor at the end. If the line edit never scrolled, the two lefts differ by exactly horizontalAdvance of the text. This ignores frame and margin details that I would otherwise have to model. To cover the worst case, the test also switches to RadioButton2, puts 0 in Kelvin and calls Button1Click. It expects -273.149993896484 in Celsius and then restores RadioButton1 so later tests start from the usual direction. It loops over both fields and tags any failure with the field's objectName.

For menus, the bar and its entries need mnemonics: &File, &Rates, &Conversions, E&xit and so on. The main-window test already covers those texts and checks that access keys are unique on the bar and within Exit2, Edit20, Conversions3, Rates1, PopupMenu1 and PopupMenu3. The keyboard test should prove real key events behave. It focuses TabSheet1's Edit1 and sends Alt+F, Alt+R, Alt+C and Alt+Q. For the first three it waits up to 1000 ms for Exit2, Rates1 or Conversions3 to become visible. It then presses Escape on the menu and Escape again on the bar to leave its keyboard mode, and reactivates the window and the field. Alt+Q matches no menu and is the edge case. In every case the field must stay empty, because a letter leaking into a numeric field would silently corrupt input. SCOPED_TRACE with the key's text tells me which case failed.

The help change touches code I still need to check. The F1 handler for BRate probably maps the whole window to one fragment, boyle-rate. It needs to consult PageControl1's current page, and the guide needs a boyle-rate-multiple anchor to land on. The test will switch BRate to page index 1 before pressing F1 and expect that fragment. Charles' law and error-3 stay as they are.

I could assert the Alt behaviour only through shortcut tables or QKeySequence::mnemonic. But the point is what the user sees, so the menu's visibility and the field's text are the right things to pin down. Those two checks also exercise the platform's own mnemonic handling.

Finally, the header comment of the keyboard test file should mention the Alt rule. QMenuBar has to be included for menuBar().